The plugin window title names the submix with the UI's own translated display labels, pulled from the UI text table into the engine. The engine should name the submix the same way the rest of the app does, so titles stay consistent with how mix groups are named in settings. The engine should also stop depending on a UI-layer text table.

Today AudioMixer::showPluginWindow builds its title from "Channel Name: ", the channel name and, in parentheses, a local helper submixDisplayText. That helper switches over Stream, Monitor, VirtualMix1 and VirtualMix2 and looks up AppTextTable keys, falling back to an empty string for anything else. So the engine pulls in uielements/AppTextTable.h and keeps a second, separate mapping from submix to name. Elsewhere the submix is named by the group name SettingsStore uses, so the two can drift apart. I will call SettingsStore::mixGroupName(submix) instead and drop the helper along with the UI include. I am not adding yet another table.

I still need to check how mixGroupName treats a submix outside the four known ones. The old code gave an empty string there, and the title should not end up showing something strange. The surrounding test helpers are being tidied at the same time: a shared QuietCallbacks and a shared simulator scenario. A test should check that the plugin window title carries the same submix name that SettingsStore reports for that group.